The batch mode (`--bereken`) has three gaps. Output lines do not say which project file they belong to, and an unreadable file produces no line at all, so a script cannot match results to inputs. How decimals in a file are read depends on the machine: a value like `12,5` may be read differently than `12.5`, depending on locale. And an option the program does not know is probably taken for a file name or opens a window. The wanted behaviour is one JSON line per named file, in the order given, each starting with its `"Bestand"`. An unreadable file gets a line with a `"Fout"` message, which also goes to standard error, and the exit code is 2. Comma and point must read the same in every locale. An unknown option must print the usage on standard error, print nothing on standard output, and exit with code 1.

Right now the batch run writes one object per file that could be read, and each begins directly with `"Slop"`. For a missing file it writes `Kan bestand "…" niet openen.` to standard error and returns exit code 2, but it skips that file's line on standard output. With two inputs and one of them missing, a consumer gets one line and cannot tell which file it came from. The decimal character is passed in from outside as a separate argument to `BerekenProjectBestanden` and `DataBestandOpenen`, which is how the locale or a setting can leak into how a file is read. I don't yet know exactly what happens to an unknown argument today. The most likely outcome is that it ends up in the file list, or that the program falls through to the window.

For the output I want every line to begin with `"Bestand"`, holding the path as given, followed by the members the calculation already produces. The JSON builder needs a way to append one object's members to another so I don't have to rebuild the calculation's output. For an unreadable file the line is `{"Bestand": …, "Fout": …}`. The message is escaped as a JSON string, so its inner quotes come out as `\"`. The same message still goes to standard error, and the exit code stays 2. Order must follow the arguments exactly. A file named twice that fails twice gives two error lines and two stderr messages.

For decimals I'd rather the reader accept both `,` and `.` than carry a separator parameter that callers have to get right. A file made on a desktop with a comma locale must compute the same on any server. So the separator parameter disappears from `BerekenProjectBestanden` and `DataBestandOpenen`, and the callers and the other tests that pass `','` have to change with them. The output format itself stays as it is; the test expects `"Oversteeklengte": "7,5"`.

Argument parsing has to reject anything starting with `--` that it doesn't recognise. That includes a bare `--`, an option after a file name, and an unknown option after `--bereken` and its files. In each case the message names the offending argument, `Onjuiste optie "…".`, followed by a blank line and the usage text. Exit code is 1 and standard output is empty. The error has to happen before any window is created and before any file is computed.

The test helper `Start` currently takes only a config directory for `XDG_CONFIG_HOME`. I'll generalise it to a list of `NAAM=waarde` entries so a test can also set `LC_ALL` and `LANG`. Any caller that passed a directory needs to switch to `"XDG_CONFIG_HOME=" + map`, and that still needs a check across the test files.

For the tests, I take `Standaard.vdl` and make a variant with decimal commas and nonzero crossing values, plus a copy of it with points. I run both under `C`, `nl_NL.UTF-8` and `en_US.UTF-8`. With the path replaced, the two lines must be identical, and all three locales must give the same line. A locale that isn't installed probably falls back to C, which weakens that case but doesn't break it. The unreadable-file test pins down four lines (the last one empty after the final newline), the exact error line, and a known flow value from the worked example. The unknown-option test loops over the four argument shapes.